Each BROX/Korlen CORBA exception's members are listed by hand in several places: the server's report for a failed final save, the client's JSON output, and the test outcome builder. These lists must agree with each other and with the IDL, and keeping them in step is tedious and error-prone. I want every one of these places to get an exception's member names and values from one place, in declaration order, with unchanged output. While in the server, the small redundancies in start-up should go too.

In `CSolvariumServer::shutdown`, a failed `saveMonitorsJson` call is caught per exception type. Each handler builds its report from `header(...)` and then a chain of `field(name, value)` calls, one per member, with enum-like members cast to `long`. The seven handlers repeat member lists that the client's JSON formatter and the test helpers also spell out, each in its own shape. Nothing ties these lists to each other. If a member is added or renamed in the IDL, or one list drops a member, the output quietly disagrees.

I will put one visitor in a shared IDL header that walks an exception's members in declaration order and calls a callback with each name and its value, either a `long` or a `const char*`. Here that replaces `header` with a `memberReport(what, e)` template. It writes the same "caught executing solver will" banner and then passes every visited member to the existing `field` overloads through a generic lambda. Overload resolution picks the numeric or the string `field` from the value's type, as the explicit casts did before. The client's `JsonLine` and the test's `MemberTexts` plug into the same visitor. I prefer this to keeping per-shape helper templates, as the client and tests did. Those helpers still needed one function per shape in every consumer, so the duplication only moved.

The edge cases are ordering and value types. The report text should come out byte for byte the same, so the visitor has to yield members in the order the handlers used, and enum members have to arrive as `long` so they print as numbers. Null strings are handled by each consumer as before: the test maps them to "<null>" and the JSON writes an empty string. The server's `field` for strings receives what it received before. I keep every exception's header string exactly as it is now, because the visitor only covers members. The `catch (...)` fallback stays as it is.

In the constructor, `startOrb` returns `bool`, but every failure path inside it calls `endProcess(1)`, and the only `return` is `true`. So the `if (!startOrb(...)) return;` check never fires, and I will make it `void`. Within it, `resolve_initial_references("RootPOA")` is followed by a nil check, then a `_narrow`, then a second nil check with the same message. Narrowing a nil object yields nil, so the check after the narrow covers both cases. `requiresSessionManager_` is set once from `kind` and read only in `handShakeSessionManager`, so calling `requiresSessionManager(kind_)` there is equivalent and drops a member.

Related edits elsewhere come with this. The class declaration needs the changed `startOrb` signature and the removed data member. I should also check that no other code reads `requiresSessionManager_` or relies on the old return value. The client formatter loses its shape parameter, and `JsonLine`'s two add methods become overloads of one name so the visitor lambda can call them generically. The test outcome builder's macro loses its fill argument. Separately, the BROX run-status diagnostics now go through `BroxMonitors::diagnosticText`, and its now-unneeded includes are dropped.

The tests should raise each exception type and check the member map: every name present, numbers as decimal strings, null strings as "<null>". The client JSON should keep its field order with "exception" first. For the server report, the tests should check that each handler's text matches the previous format, header plus one "name: <value>" line per member in declaration order. That catches any ordering or type drift in the visitor.